Writing to a terminal through the descriptor we were given can block, for example when output is stopped with Ctrl-S. The program can then hang, and Ctrl-C may not stop it cleanly. Pipes get their own non-blocking descriptor for this already. Terminals we write to should be handled the same way, and that descriptor must never become our controlling terminal.

Today `reopened` gives our own descriptor only to a `shared_pipe`. It calls `reopen_pipe(fd, for_writing)`, which on Linux opens /proc/self/fd/N read-only or write-only with O_NONBLOCK and O_CLOEXEC. Any other kind, terminals included, is used as given. A write to a terminal that takes nothing then waits inside the call. I'll generalise the helper into `reopen_without_blocking(fd, access_mode)`, which takes O_RDONLY, O_WRONLY or O_RDWR and always adds O_NOCTTY. Opening a tty must not make it our controlling terminal.

A pipe still gets just its direction. A terminal gets the mode it was opened with, read from a new `access_mode_of`. If `fd` wasn't opened for the wanted direction, nothing is opened, so the read end of a pipe given as stdout can't become a way into its write end. Terminal reads stay on `fd`, because a non-blocking read that returns nothing would look like end of input. On platforms where reopening returns -1, writes need to be interruptible instead. Tests should check that the reopened descriptor is non-blocking and not controlling, that the wrong-direction case is handled, and that terminal reads still go through `fd`.